The round-trip fuzz test is about to check a new promise: whenever the library says a tree reads back unchanged from its written text, the reread tree really is the same, and the check itself leaves the tree alone. To test that, the helpers need a way to compare two trees in everything the library shows: every node's kind, name, attributes and value, down to quote characters and quoted flags. Today's dumps are meant for reading rather than exact comparison, and the fuzzer's deep inputs must not exhaust the stack.

The helper header already has DumpNode, which writes a node's text through Visible in parentheses and its children in braces via DumpChildren. That is a readable listing and probably not an exact one. I can't rely on it to tell apart two values that differ only in QuoteChar or Quoted. It also recurses. The fuzzer needs equality in everything Get gives back for attributes and in everything the node's TXMLValue holds, and it has to hold for trees as deep as the inputs allow.

So I am adding a separate comparison string instead of stretching DumpNode, which should stay a human-readable listing. Each text goes out with its length in front (digits, a colon, then the text), so a name or value holding braces or brackets can never look like structure. A value adds 'Q' or '-' for Quoted, then its QuoteChar. Attributes go in brackets and the value in parentheses. The walk uses an explicit stack of pairs of node and a flag saying its children are done. A node pushes its closing marker first and then its children in reverse, so they pop in document order and the closing brace comes after them. The top node is included, so comparing Document to Document covers everything.

The fuzzer then has three things to pin down. RereadsAsItself leaves the picture unchanged. When it answers true, the picture of the reread document equals the first one. The answer is exact on length: true with the written size as the limit, and false with one less whenever the written text is not empty. The header needs string_view, utility and vector.